Two problems show up when the program starts. First, on a Linux/X11/Wayland machine with no graphical display, the windowed program prints the toolkit's own report and then aborts. It should print one clear line instead, saying a display is needed and that the command-line tool needs none, and exit with a failure status. Second, starting the program a second time while it already runs does nothing visible, because the second copy just ends silently. The running window (or its open help window) should come to the front so the person sees their existing session.

Right now main constructs QApplication straight away. If no display can be opened, Qt's platform plugin emits a fatal message and aborts, so the user sees toolkit jargon and a crash. I'm handling this at two levels. On Unix other than macOS I check beforehand whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, I print the one-line explanation and return EXIT_FAILURE before constructing QApplication. A variable can still be set yet unusable, though. For that case a scoped guard installs a message handler only for the lifetime of QApplication's constructor. A QtFatalMsg makes it print the same line and _Exit, because returning from a fatal handler would lead to the abort anyway. Every other message is buffered as formatted text and flushed to stderr when the guard goes away, so ordinary startup warnings are not lost. I hold the guard in a std::optional and reset it right after construction. That restores the default handler before the rest of the program runs, which a plain block scope can't do since the app object has to outlive it. The handler is a static function with a function-local static buffer, because qInstallMessageHandler takes a plain function pointer.

For the second start, the code already finds the other instance through SingleInstance::acquire and then returns silently. Instead, the losing instance should ask the running one to come forward, and the winning instance should listen and call a new MainWindow::bring_to_front. That method should raise the help window if it is open, otherwise the main window. I register the listener after the window exists and before load/show, so a request arriving during load still has a target. SingleInstance still needs a look to add the ask and listen side, probably over a local socket keyed on the application directory.

Tests should cover these cases. With no display variables set, the program prints exactly the one line and exits nonzero. A second launch triggers bring_to_front on the first instance's window, or on the help window when it is open.